Closing the window loses any unsaved drawing, and the next start shows the plain presets with no sign of the earlier work. The drawing should be kept across a close and restored at the next start, but only when it differs from what was last saved, loaded or applied from a preset. Separately, when a preset or Load brings a design that sits entirely outside the current view, the user should be told so it is not taken for an empty scene.

Today applyPresetRecorded and loadFromFileRecorded only run the design change through recordDesignChange, and the panel's save action calls saveCurrentDesign directly. Nothing remembers which lines were last committed to a file or preset, so a close-time autosave cannot tell a changed drawing from a clean one. I want AppState to hold keptLines, set by exactly these three paths: a preset always, and Load or Save only when the result is ok, so a failed load or save leaves the old baseline in place. I am adding saveDesignKept here as the single Save path and pointing the panel at it, instead of repeating the bookkeeping in each caller.

Preset and Load also call noteArrivedDesign, which probably sets designOffScreen when no line is in view. Save does not call it, since saving does not move lines. Tests should check that a failed load leaves keptLines unchanged, that a successful save updates keptLines, and that a preset updates keptLines every time.